A font's text colour defaults to hard-coded black today, so a control drawn in a font whose colour nobody set ignores the system's window text colour. On a dark or high-contrast scheme that text can become hard or impossible to read. Until a colour is explicitly given, the font should report the system's window text colour, and it should follow that colour if the scheme changes. Code that draws with the font also needs a way to tell whether a colour was chosen on purpose or is only the default. Separately, the owned/borrowed GDI handle wrapper should be usable by other drawing code, not only by fonts and bitmaps.

TFont keeps its colour in a plain COLORREF member that starts at RGB(0, 0, 0), and Color() returns it as is. Black is indistinguishable from a colour someone chose, so a caller that wants to let the system decide has no way to tell the two apart. I am making the member a std::optional<COLORREF>. Color() returns the stored value or, failing that, GetSysColor(COLOR_WINDOWTEXT). A new HasColor() reports whether SetColor was ever called. SetColor still just stores the value.

I could have seeded the member with GetSysColor at construction. That would freeze the colour at whatever the scheme was when the font was made, and it would still look like an explicit choice. Reading the system colour at the moment Color() is called keeps unset fonts current. value_or does call GetSysColor even when a colour is set, which is harmless. Assign copies only name, height and style through Set, so it leaves the colour alone, as before. Callers that compared Color() against black to detect "unset" probably need a look, and any drawing code that wants to skip SetTextColor for defaulted fonts can switch to HasColor().

The GdiHandle template also moves out of this header into a shared handles header that this one now includes, keeping its owned/borrowed semantics. The console code can then use it for a temporary brush, probably alongside the DC and selection wrappers it now uses, instead of pairing Create and DeleteObject by hand. Everything that named ui::GdiHandle through this header must still compile through the include.

A test should pin down three things. A fresh font reports GetSysColor(COLOR_WINDOWTEXT) and HasColor() is false. After SetColor, Color() returns that value and HasColor() is true. Assign from another font does not change the receiver's colour state.